A report template's Page element can only say how many rows, counted from row 1, repeat at the top of every printed page. Some reports keep a title or logo rows above the column captions. Those title rows should print only on the first page, while the caption rows repeat on every page. Spreadsheet programs name the rows to repeat as "11" or "1:11". Templates should accept the same form, so that any block of rows can repeat. A reversed range such as "11:2" should be refused with a clear message.

The page settings today hold one number, headerRows, read with readInteger from 0 to kMaxRow. It means rows 1 to headerRows. The layout cannot express a block that starts below row 1. I am replacing the attribute with repeatRows and the field with two fields, repeatFirstRow and repeatLastRow, with 0 meaning none. A new readRowRange parses the attribute. I am not keeping a headerRows alias, because a single attribute in the spreadsheet programs' own notation is easier to read than two competing ones. The template comment and the spreadsheet test's embedded template need to move to the new syntax. The code that sets print titles in the writer probably still needs a look, so that it passes the first and last rows instead of assuming row 1.

On parsing, a missing attribute leaves both fields at 0. A single number means that one row. "first:last" needs both parts to be integers. A value with more than two colon parts fails. So does a first row below 1, a last row before the first, or a last row beyond kMaxRow. Each failure gives "repeatRows must be a row or rows first:last from 1 to" followed by kMaxRow, with the line prefixed as usual.

In this test file, everyFeature should parse "2:3" and check repeatFirstRow is 2 and repeatLastRow is 3. The shipped-template check should compare repeatLastRow against kFirstProblemRow, so the repeated block still ends above the problem rows. A refused case with "11:2" should show that a backwards range is rejected with that message. Cases for a non-number or a three-part value would also be worth adding.